Today a GBA rom built into a folder that holds a link can be written through that link to a place outside the rom's folder. When the build refuses for that reason, it needs to say so clearly, and so does a link met while backing up. Command-line messages also need to stay on one line, even when a file name holds line breaks or direction-changing characters, so that scripts and readers are not misled.

The builder is gaining a refusal kind, OutputLeadsAway, for an output whose replaced file lies in another folder, and a FileReason::IsLink for backup folders and outputs reached through links. The command-line message file needs wording for both. In reasonClause I add a case for IsLink: "it is a link, which leads elsewhere". In problemClause I add OutputLeadsAway: "%1 is a link to %2, outside the GBA rom's folder". %2 is problem.error->path(). This relies on the builder always attaching an error to this refusal, which the refusal code does through keptError. The wizard's message texts need the same two cases so that both front ends say the same thing.

The printer used to split a joined message on newlines and prefix each piece. A file name that contains a newline would then forge a fresh "romweaver-build:" line. Instead, the lines now travel as a list, and each line passes through a new onOneLine helper. It replaces C0 and C1 control characters, U+2028/2029, the bidi embedding marks U+202A–202E and the isolates U+2066–2069 with the replacement character. Splitting on newlines alone would miss the bidi marks and carriage returns. Tests should pin down the replacements, including the range bounds, and check that a path with a newline still prints as a single prefixed line.